The source no longer matches the project's formatting style. Trailing comments on the TsHeader fields are aligned inconsistently, and long lines and one-line function bodies elsewhere break the layout rules. A formatter check or reformat run would keep flagging them. The code should be brought back into line with the style without any change in behaviour.

In TsHeader the trailing comments on scrambling, continuity and discontinuity are padded to a wider column than their neighbours need. That looks like a leftover from hand alignment, and a formatter would realign them to the shortest gap that still lines up within each block. The same drift shows up elsewhere in the project. There are one-line function bodies such as ReverseBits, Pid and Length12, and several lines run past the column limit: the ternary in ParsePesStart, the Body signature, the mux.insert call, and the std::all_of expression in TsDemux. The comment columns in TeletextLine and in the PesStart enum are padded one space wider than needed as well.

The right fix is to run the formatter over the whole set of files rather than adjusting one file by hand, so that all of them settle on one consistent output. Nothing semantic changes: no field defaults, no condition and no argument order. Because of that, no new test is needed, and the existing tests only have to pass unchanged.